The loop header in findText that walks the accessible text kinds is wrapped in a way our formatter does not produce. The next format check will flag or rewrite it. It should be laid out as the formatter wants, with no change in behaviour.

findText loops over the accessible Name, Description, Value and Help texts of an interface. For each one, it records a describe() entry when the text holds the secret, ignoring case. The loop header currently breaks after QAccessible::Value and lines Help up under QAccessible::Name, just inside the opening brace. That alignment looks hand-made. The formatter instead puts the brace-initializer list on its own continuation line, and all four enumerators fit on that one line. The mismatch is only cosmetic, but it makes the formatter's output differ from what is committed.

My plan is to reformat the header so the list sits on a single indented continuation line after the colon. I'm not changing the element order, the Qt::CaseInsensitive comparison or the loop body. A new test doesn't fit a pure layout change. The real check is that running the formatter over the file afterwards leaves it untouched, and that existing tests using findText still pass as before.